The menu tests check the same rule twice, in two separate places. Picking the first entry of the audio renderer menu ("Default") is tested under the size-menu tests. Picking the first entry of the video compressor menu ("No Recompression") is tested on its own under the compressor tests. The rule is the same in both cases: the first entry selects nothing, and no restricted-compressor warning ever appears. A reader looking for it has to find two tests, and one of them sits under a fixture that has nothing to do with it. The rule should be stated once, in one test covering both menus.

At present, SizeMenus has RendererDefaultSelectsNone. It sets two renderers with the second selected, checks that the renderer menu reads "Default", "Null Output", "Speakers" and that nothing was written to AudioRendererList.Selected at start-up. Then it clicks element zero and expects a selection of -1, "Default" checked, and no override cursor left behind. Separately, CompressorMenus has NoRecompressionNeverWarnsAndSelectsNone. It preselects "MSScreen encoder DMO", clicks element zero, and expects no prompt, a selection of -1, and "No Recompression" checked. Both tests pin the same behaviour, and the renderer one has nothing to do with sizes.

I want one test that states the element-zero rule across menus, named ElementZeroSelectsNone. It goes under a fixture for list menus in general rather than sizes or compressors. I still need to confirm that this fixture starts up both the renderer and compressor menus and the prompt recorder the way the old fixtures did. Folding the compressor case into the renderer test is better than leaving two near-identical tests or writing a parametrised one. The assertions differ slightly per menu: the start-up captions and the Selected call for renderers, and the empty prompt list for the compressor. A plain combined test keeps both sets readable.

The edge that matters is the warning. The compressor case preselects a restricted name on purpose, so that clicking "No Recompression" while a restricted compressor is in use still raises no message. I keep that setup and check prompts.Messages before the selection asserts. Both clicks happen before the checks, so one empty prompt list covers both menus. The override-cursor check stays at the end.

Nothing outside the tests changes. The other compressor tests, such as the one that builds names for element zero and the restricted-name warning, stay where they are. The merged test should pin down both selections at -1, both checked captions ("Default" and "No Recompression"), no message shown, and no renderer selection written at start-up.